In the purchases window, a note that is being entered can be moved off with the record navigator. Moving away offers to post it half-made, even with no lines. An empty purchase note should never be posted, whatever path tries to post it.

Right now ActiveSourceStateChange enables Save and Cancel while entering, disables Close, and enables the entry controls. The navigator stays live the whole time. Clicking one of its buttons during entry moves off the record, and that path offers to post the note. bbSaveClick already refuses an empty line list with a literal "Nothing to Post" message, but the navigator path never goes through bbSaveClick. So I disable nbNavigate with !entering, the same way bbClose is handled. Trying to guard every possible move would be harder than simply closing the path.

The window is only one caller. The data layer's taPurchasesBeforePost also has to refuse goods with no purchase line when the note has not been posted before, and throw the same message. For that I move the text into a shared constant so the window and the data layer say exactly the same thing, and bbSaveClick uses it too. The test opens a note and checks the navigator is disabled. Clicking Last must change nothing and show no message. A direct PostDocument call must throw that exact text and leave the rows unchanged. After Cancel, the navigator must be enabled again.